The shared application state container holds storage and the books, settings and reading-log notifiers, but nothing for the book parser, the Gutenberg catalogue client and its search state, or the Claude companion client. Screens that need these have nowhere common to get them, so each would build its own and lose state between uses. I want the container to supply them too, created on first use and kept for the whole run. The addresses of the outside services should be changeable, so tests can point them at local servers. A missing or empty API key should give no companion client, and a key that was used before should get its existing client back.

Today AppState takes the opened StorageService and lazily creates BooksNotifier, SettingsNotifier and ReadingLogNotifier as raw children, and the destructor is defaulted. Nothing network-facing lives there, and the constructor gives no way to say where remote services are, so a test cannot redirect them. I will add a small ServiceAddresses value holding the catalogue, book-site and messages API URLs. It gets a static defaults() built from what the services already expose, and it is a defaulted constructor argument, so existing callers keep compiling while tests can pass their own addresses.

The new accessors follow the same lazy pattern as the notifiers. bookParser() and gutenberg() are held in unique_ptr. gutenberg() creates its QNetworkAccessManager as a child of this on first use. gutenbergSearch() is a QObject child built on top of gutenberg(). For Claude I cache one client per key text in a QHash, and each client bundles its own network manager with the service, so a changed key does not disturb a client already in use. I considered a single client that gets rebuilt when the key changes, but then a pointer handed out earlier would dangle. Keeping every client for the run means returned pointers stay valid. ClaudeClient is only declared in the header and defined in the source file. I use shared_ptr in the hash because QHash needs copyable values.

The harder part is teardown. The catalogue network manager and the search notifier are QObject children, so they would be deleted in ~QObject, after the members, and that order is wrong. I write the destructor by hand. It deletes the search notifier first, then resets the Gutenberg service while its network manager still exists, then clears the Claude clients.

The edge cases are std::nullopt and an empty string, and both must return nullptr. I will add a test that covers them. It should also check that the same key returns the same pointer, that a different key returns a different one, and that going back to the first key still returns the original pointer.